The joystick and pad tests are split into many small cases. Each one starts the input layer and attaches its own virtual devices just to check one or two facts, and several are plain subsets of a neighbour. The suite is slower and harder to read than it needs to be. I want the related cases folded into a few longer scenarios that still check every behaviour they check today. Related expectations should be grouped into single comparisons, so one failure shows the whole picture. The companion focus tests in the device suite need the same treatment.

Right now the joystick suite has separate cases for several things. Enumeration order and product ids are one case. Which devices count as pads, and the matching PnP id list, are another. Missing axes resting at centre, relative axes, unplugged sticks, pad state and hot-plug slots each have their own case too. Every case but the hot-plug one calls Start or StartWithJoystick on freshly attached virtual joysticks. Most of that work is repeated setup, and some cases attach almost the same devices as their neighbours. The enumeration case and the pad-family case, for example, both build a stick and the Slot Pad.

I will merge them along the lines where the device setup is shared. Enumeration gets four devices in this order: First Stick, Other Family Pad, Slot Pad, Second Stick. That one setup then covers the names, the product data1 of indices 0 and 2, distinct instances for the first and last, and the keyboard-class and stop-early checks. It also covers CountsAsPad, whose loop grows to five indices and stays true only at index 2. The PnP id list grows to four prefixes, with VID_0ABC&PID_0DEF added at the end. Slot 0 must still hold the pad and slot 1 must be empty. I chose to extend the enumeration setup rather than the pad-family one because enumeration already needs as many devices. Adding the other-family pad moves the Slot Pad to index 2, so the pad-family index assertions stay valid.

The three small stick tests become one life story of a two-axis stick. First the missing axes read as 0 after the -10000..10000 range is set. While the device is still acquired, switching to relative mode must return kResultAcquired. The old case checked this with absolute mode, and either mode tests the same guard. After Unacquire, the invalid mode 7 is rejected and relative mode is accepted. The range does not need setting again because it was already set for the whole device. That is the subtle dependency: the 10000 and -20000 relative readings rely on the earlier SetRange. Finally the stick is detached. Poll must return input lost, GetDeviceState not acquired, Acquire unplugged, and enumeration empty. Because `state` is reused, it can no longer be const.

Pad state and hot-plug slots merge the same way. I start with no pads and check that slot 0 is not connected, then plug the first pad and pump. That moves the button, stick and trigger checks onto a hot-plugged pad instead of one present at Start. The pad-present-at-start path is still exercised by the enumeration scenario's GetPadState(0) success. The packet-number and bad-slot checks follow. Then the second pad arrives and takes slot 1. The detach and "remaining pad keeps its slot" steps continue as before. One edge case is that the first pad's buttons are still held when the second pad plugs in. That should not matter, because the first pad is detached before slot 1's buttons are read.

Elsewhere I fold the loose assertions into single Values or pair comparisons. These cover the axis type and name, the axis, hat and button block with its explanatory message turned into a comment, and the pad's buttons with its axes. The intent is unchanged; a failure simply prints every field at once.

The device suite's two focus tests get the same treatment. The window-focus-event checks move to the front of the keyboard acquisition test, using a separate windowed keyboard. The tests themselves are the spec. Every expectation that existed before must survive somewhere, so I will check each removed case against its new home.